The declarations in this publication header, and code elsewhere in the project, are wrapped at a narrower width than the project's formatting now allows. Signatures such as candidate_name, publish_output, publish_image, publish_bytes and publish_through_temp break across lines well before they need to. The result reads unevenly next to files that have already been reformatted, and running the formatter produces noisy churn. The header should be laid out to the wider line limit, with no change to any declaration, type, default or comment wording, so that later real edits show up as clean, minimal changes.

The header declares the output-publication functions, among them candidate_name, publish_output, publish_image, publish_bytes and publish_through_temp, plus the TempPublisher alias. Several of these signatures are wrapped at about 100 columns, so parameters spill onto a second or third line. The matching definitions in the implementation file and other headers across the project are being reflowed to a wider column limit in the same pass. That probably comes from a formatter configuration change. Leaving this header at the old width would make it the odd one out, and the next formatter run would rewrite it anyway.

This work is purely cosmetic. I join each signature back onto as few lines as fit the new width. candidate_name and publish_through_temp now fit on one line. publish_output and publish_image drop to two lines. publish_bytes stays on three lines because its span parameter is long, but the break points move. I keep the parameter order, names, types and const qualifiers exactly as they are. I don't touch the comments above each declaration, even where they are wrapped narrowly, because rewording or rewrapping prose is outside the scope of this task. I could hand-tune each break to taste, but I follow what the formatter produces instead. Otherwise the formatter would just undo the hand-tuning on the next run.

Nothing outside this header needs to change as a consequence. The declarations must still match their definitions exactly, and since only whitespace moves, they do. There is no behaviour to test here. The useful checks are that the project still compiles and the existing publication tests still pass unchanged. A formatter check run over the tree should then report this file as already clean. I'll also verify that no line exceeds the new limit.